This internal header still includes kraster/kimglayer.h, and its comment on layerOptionWords points readers to that header for the option word types. The layer declarations are now reached through kraster/kimg.h. The include and the comment should name that header, so the file compiles against the current public headers and the comment points to the right place.

The header includes kraster/kdms.h and kraster/kimglayer.h. It declares layerOptionsApply, which takes a Kimg_Layer pointer, an intptr_t option array, an OptionPass, a function name and a Kerr_ErrorReport out-parameter. It also declares layerOptionWords, whose comment says the words are "the types of kimglayer.h". The layer API is probably merged into, or reached through, kraster/kimg.h now. That makes the old include and the comment's reference stale. I will switch the include to kraster/kimg.h and update the comment to match. I am not adding a forwarding shim for the old header, because that would keep a stale path alive.

I need to check that kimg.h really declares Kimg_Layer and the option constants this header relies on. Other sources that include kimglayer.h directly probably need the same update. The header also uses va_list, so I should confirm it gets <cstdarg>, either from kimg.h or from an include of its own. No behaviour changes. Building every file that includes this header is the real check.